A record write that fails partway through old records has no test. The full-disk tests make the disk full with a file-size limit, but overwriting an existing record never grows the file, so that case cannot be reached. When such a write fails, the old record has to come back exactly as it was. Today the rollback guesses from the bytes it finds how much of the record got written. I want a way for tests to stop a write after a chosen number of bytes, and a rollback that knows how far the write really went.

Today `RecordFile::write` calls `writeAt` for the whole record. On failure it hands `putBack` the full record and the bytes it replaced, and `putBack` relies on `onlyOwnBytes` to decide whether the place still holds only this write's work. That helper counts how many leading bytes match the record, with no limit, and then requires the rest to equal the old bytes. It never learns how many bytes `pwrite` actually took. So a place that matches more of our record than we wrote still passes, probably even when another workstation has written there. Also, a short write over old records can only happen on a really full disk. RLIMIT_FSIZE cannot cause one there, so a short write over old records has no test.

I will give `writeAt` an optional out-parameter that reports the bytes written, including on the error return. `write` then passes `putBack` exactly what the place should hold: `record.left(done) + replaced.mid(done)`. `putBack` compares against that, and `onlyOwnBytes` goes away. For testing, a hook is set alongside the lock-wait hook. When it returns k >= 0 for a path, `write` writes only min(k, record size) bytes and treats that as ENOSPC even if `pwrite` succeeded. A return of -1 keeps normal behaviour. Edge cases: k = 0 leaves the place as it was, and k of a record size or more writes the whole record and does not fail. The header comment on `write` needs to describe the exact-match rule.

The full-disk test should overwrite records 2 and 3 of three, stopping at 0, 1, half and size−1 bytes. Each time it should expect FileError and the file exactly as before. I am also removing `atEnd`, whose one caller probably only needs the record count once, and moving the duplicated test file helpers into a shared support header.